The test where another user floods the system log and crowds out this tool's records can pass without any flood happening. If a flooder fails to drop privileges, connect or send, it just exits. The "a flooder ended early" check does not reliably catch that. The test should prove that a real flood reached the log while the tool ran, so it fails loudly rather than passing vacuously.

Today each of the four children pushed into the `flooders` vector switches to uid 65534, connects a datagram socket to /dev/log and loops on `send` while it succeeds or while errno is EAGAIN. If any step fails, the child calls `_exit(1)`. Afterwards the parent checks that `kill(pid, SIGKILL) | waitpid(pid, nullptr, 0)` equals the pid and labels a mismatch "a flooder ended early". That label overstates it. A child that has already exited but has not been reaped is probably still a valid target for `kill`, so the expression still yields the pid and the check passes. If every flooder died at once, the forty rulepass records would show up easily and the test would prove nothing about crowding out.

Rather than trying to detect early exits, I want to assert the outcome directly. After `done` is set and `reader` is joined, `log.lines()` should hold more than 1000 entries, with "the flood" as the failure message. That count is only complete once the reader has stopped, which is why the check goes after the join. It also covers every way the flood can fail: setresuid, connect, or a send error. With that in place, each child only needs to flood while things work and `_exit` otherwise. The EAGAIN retry is no longer needed, and the misleading message on the kill/waitpid check goes away, while the check itself stays as cleanup. A plain array of four pids filled through a reference loop is simpler than the vector. The count of 40 tagged rulepass lines stays the main assertion.